The main window constructs its two language packs using package names written inline as string literals, one of which is spelled "Langauge". It also keeps its own private helper for converting std::string to QString. Other parts of the app probably need the same names and the same conversion. Each should be defined once and shared, so the copies cannot drift apart and break language loading.

Right now TMain::FormCreate builds commonLang_ and programLang_ from `settings_->ExpandPath("%APPPATH%")` plus two literals: "Marlowick Common Langauge Pack" and "Marlowick Quillmark". The file also has its own anonymous-namespace `Q()` that wraps QString::fromStdString. Both are things other parts of the app probably want. Duplicated package names are risky because TDynLang likely uses the name to find pack files on disk. A copy that differs by a single character, such as someone "fixing" the odd spelling in one place only, would quietly fail to load translations.

I'll move the package names into shared constants in the language text-keys header, and take `Q` from a shared Qt text header. Then I'll delete the local helper so there aren't two overloads that could clash. The constants must carry exactly the same strings as today, including the "Langauge" spelling, because that spelling probably matches what is installed. Converting to std::string at the TDynLang call keeps its constructor unchanged. Other users of the literals still need a look so they can switch too. A test should check that both constants equal the current strings exactly, and that SelectLanguage still finds the existing packs.